Slot windows currently get placed through two parallel paths: one takes twips-per-pixel factors passed in from the caller, and one takes an explicit geometry. The twips-per-pixel calculation is duplicated in several places. Placing a window should have a single path driven by the table's stored geometry. Screen scaling should be worked out in one shared place.

Right now SlotSubWindow has two applyGeometry overloads. The one taking twipsX/twipsY reads the window's own model() geometry and converts it with scale factors the caller supplies. The override taking a WindowGeometry works out the scale itself, using local twipsX/twipsY helpers. Vantor computes screenTwips() from its own DPI and passes the factors in for applySlotGeometry and setWindowVisible. So each window's DPI gets ignored on that path, and the arithmetic exists twice.

I'll drop the twips overload and have SlotWindowSet::applyGeometry take the TableDocument, feeding each window doc.geometryOf(kind). That call needs a const overload of geometryOf. Scaling moves into a shared screenTwips(const QWidget&) in the window helpers. modelRect() and recordGeometry() both use it, and Vantor::screenTwips() forwards to it. A test should confirm that showing a window, or reapplying a slot, puts it at the table's stored rect, and that recordGeometry still skips the write-back while the window is minimized, maximized or applying.